The custom list view does not behave like the standard control in two ways. Double-clicking a row does not notify the parent, so owners cannot react to activation. Callers also cannot query or set a column's width through the usual list-view messages. Both should work as they do with the system list view.

The mouse-button case in ListViewProc handles the click. It works out the hit row i, calls SelectOnly(i), invalidates and returns 0. The same path evidently serves WM_LBUTTONDBLCLK, but nothing goes to the parent for it, so a grid or dialog that waits for NM_DBLCLK never hears about it. I'll branch on msg == WM_LBUTTONDBLCLK after the selection update. There I fill an NMLISTVIEW with iItem and ptAction and send it through the existing NotifyParent helper. Doing it after selection means the parent sees the double-clicked row already selected. NM_DBLCLK may not be defined in every build, so a guarded definition goes in the notification header alongside NM_CLICK and NM_RCLICK.

LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH currently fall through unhandled. Both map onto v->columns[w].width. Get returns 0 for an out-of-range index, and set returns FALSE. Set clamps negative widths to 0 and invalidates so the change repaints. Tests should check that a double-click notification carries the right item and point, that a width round-trips, and the out-of-range and negative-width cases.